When a packet walk runs in a terminal, the command-line progress line shows only a percentage and the long "Packet: done/total Elapsed … Remaining …" text. Users want a compact line with the percent, the throughput in MB/s and the time left. This makes long extractions easier to follow.

Right now Reporter::showPacketProgress builds a ProgressReport with progressText and hands only report.percent and report.text to m_sink->progress. That means a terminal sink can only echo the long panel text. The report has no speed and no remaining time as values: the remaining time exists only inside the formatted string, and the speed is not computed at all. I want progressText to store the remaining duration in seconds, which is the same value it already formats. It should also store the speed, taken as done packets × 192 bytes, divided by 10^6, divided by the elapsed seconds. When elapsedMs is 0 the speed stays 0, so there is no division by zero.

The Reporter then passes the whole report to a new sink hook. By default that hook forwards to progress(percent, text), so sinks other than the terminal one keep their current behaviour. The test for progressText should check the speed for 32768 packets in 10 s and that the remaining time is 296 s.